The selector window tells the main window what happened by posting a notification made of a source and a code. Today both are bare integer constants: SourceFileList, SourceArchiveList and SourceSelector, and NoteSelected, NotePlay, NoteCleared and the rest. Nothing stops a call from passing a code where a source belongs, passing both in the wrong order, or passing an unrelated integer, and the compiler does not notice. I want sources and codes to be distinct types that cannot be mixed up or confused with plain numbers. The notifications that are sent must not change, and the tests should check them with the same types.

Many event handlers in the selector form call state_.mailbox.PostNotification(MainWindowId, source, code). FileListBoxClick, FolderEntryClicked, FileListBoxDblClick, ZipListClick, ZipListChange, ZipListDblClick, PlayBtClick, DirectoryListBoxChange, FilterComboBoxChange, DefaultDirClick, ChosenFileStillThere and FormClose all do this. The source is one of SourceFileList, SourceArchiveList or SourceSelector. The code is one of NoteSelected, NoteArchiveOpened, NotePlay, NotePlayArchive, NoteCleared or NoteClosed. The tests model a note as std::pair<int, int> with a "source, code" comment, which suggests both are plain ints or unscoped enums that decay to int. So a swapped pair such as (NoteSelected, SourceFileList) compiles without complaint. That is the weakness I want to remove.

My plan is two scoped enums, NoteSource and NoteCode, with enumerators FileList, ArchiveList and Selector, and Selected, ArchiveOpened, Play, PlayArchive, Cleared and Closed. Scoped enums do not convert implicitly to int or to each other, so a swapped argument becomes a compile error. The enum name also replaces the Source/Note prefix at each use site. I considered keeping unscoped enums and only adding the types, but those still convert to int. A wrapper struct would work too, but it is more machinery than this needs. Giving the enumerators the same numeric values as the old constants is probably wise, in case anything compares or logs the raw numbers. I still need to check that.

Every call site in this file changes mechanically. The pairs stay exactly the same: a plain file click still posts (FileList, Selected), an archive click still posts (FileList, ArchiveOpened), and an archive member double-click still posts (ArchiveList, Play). The close path still posts (Selector, Closed), and every folder, filter or default-dir change still posts (Selector, Cleared). PlayBtClick keeps its three branches: game-name slot gives PlayArchive from FileList, an archive gives Play from ArchiveList, and anything else gives Play from FileList. Some lines get longer, so one call wraps to stay within the line width.

Beyond this file, the PostNotification signature has to take NoteSource and NoteCode instead of ints. Whatever the main window uses to receive and dispatch notifications must also change, probably a switch over the code. With scoped enums a switch will warn about missing cases, which is a bonus. Anywhere the values go through a generic int channel, such as a queued message or a QVariant, needs an explicit static_cast at that boundary. I need to look at how the mailbox stores notes. The header comment on Folder() names the old pair for DirectoryListBoxChange, so it must be updated to the new names or it will point at identifiers that no longer exist.

On edge cases: the behaviour is intended to be unchanged, so the main risk is a conversion that silently maps one value to another at a storage boundary. A cast there is acceptable only if the numeric values line up. Any code that printed the ints in diagnostics would now need a cast or a name lookup.

The tests define their expected notes as a pair type and constants such as PlainSelected, ArchiveOpened, MemberPlay, Closed and Cleared. I will retype that pair as std::pair<NoteSource, NoteCode> and build the constants from the new enumerators. The existing scenarios then confirm that each user action still produces the same source and code. The recorded notes must come back from the mailbox in the typed form, so comparisons are between enums, not between ints.